The stoptrein and the express are about to be coupled so that the express overtakes the stoptrein in Dijkstad and the stoptrein waits for it. The timetable books do not fit that yet. In the weekday book the express departs half as often as the stoptrein. In the weekend/summer book the stoptrein and the steam train run at different intervals. A stoptrein would then wait for a train that never comes. Both books need matching departures, with the faster train just after the stoptrein.

Today kRood sends the Stoptrein every 10 minutes at offset 3 and the Sneltrein every 20 at offset 8, while the line programs start treating them as a pair. The express waits on memory 3 (stoptrein stands in Dijkstad). When the stoptrein is overtaken, it waits on memory 4 (express has passed) and memory 5 (express is home). With a 20-minute express, every other stoptrein would hang on memory 4 forever. kBlauw has the same mismatch: the Stoptrein runs every 20 and the Stoomtrein every 30, so a summer steam train that calls at Dijkstad and "leaves first" would not pair one-to-one with the stoptrein. I could make the line programs tolerate a missing partner. But the handshake only makes sense if each stoptrein has exactly one partner, so the timetable is the right place to fix it.

In kRood I set the express to a 10-minute interval at offset 5, two minutes behind the stoptrein at 3, so it arrives in Dijkstad after the stoptrein is standing there. In kBlauw both trains run every 30 minutes, the stoptrein at offset 5 and the steam train at 10, so the steam train departs after the stoptrein. The block comments need rewording to match. The demo test that checks DepartureInterval[3] now expects 10. The simulated run should cover every variant, and it should pin down that no line is left stuck waiting on a memory: the Green-ending lines rest ready for their next departure, and the repeating lines have come round once.